Skin-declared fonts are parsed but never reach the renderer. Text-width calculations also ignore real font metrics and estimate width from a character count. The result is that layouts that depend on measured text can misplace or clip labels. Fonts from a loaded skin should be available for drawing, and text measurement should use the actual font whenever one is available.

Today eSkin::load parses the skin, stores the result in d->parsed, clears the warnings and activates the skin. The font entries in p->fonts are never handed on, so the emulated font layer probably doesn't know the families the skin names. textWidth also doesn't look at any font: it counts UTF-8 lead bytes and scales from there. Once the skin loads, I'll register each parsed font family with emu::registerFontFamily. I do this just before makeActive, so any measurement or paint triggered by activation already sees the fonts.

For textWidth I'll ask emu::textExtent with a "Regular" gFont at the requested pixel size. If the returned width is positive I use it. Otherwise I keep the existing character-count estimate, so text still gets a size when no font is registered or nothing can be measured. A test should load a skin with a font and check that measured widths differ from the estimate. It should also check that an unloaded font, or empty text, still takes the fallback path.